The shared test fakes make it tedious to put a whole service into a known state. To let a model start up, a test has to answer each fake call by hand. To check how the model copes when a service breaks, it has to make each of that service's calls fail, one by one. This blocks broad tests, such as "whatever service fails, the model reports it and does not hang". I want the fixture to make every service call answer at once with a plain result, and to make any one named service fail entirely.

Today each fake (key storage, config storage, known hosts, agent, reachability checker, remote actuator) has a nested calls struct. It holds one FakeMethod member per operation, each tied to the shared CallLog under a name such as "keyStorage.generateKey". A test drives these one member at a time with answerWith or failWith. Nothing lets a test reach every method of a fake, so any test that wants "all answered" or "all failing" must spell out a dozen or more members. That list goes stale whenever a fake gains a method.

The members all have different FakeMethod template types, so I can't keep them in one container without type erasure. The cheaper route is a compile-time visitor: a forEachMethod template on each calls struct that hands every member to a generic lambda. It sits right beside the member declarations, so anyone adding a method sees the list it needs to join. The cost is that the list is still kept by hand. A forgotten entry would quietly escape the bulk helpers, so I'll keep each list in declaration order to make gaps easy to spot. On top of that, FakeServices gets forEachFailingService, which visits the six calls structs.

For answering everything, the lambda needs each method's return type. FakeMethod only exposes T as a template parameter, so I'll add a Result alias there. void methods must be answered with no argument, so that case is an if constexpr on std::is_void_v. Most other results can be value-initialised, giving empty lists and sets, zero counts and empty strings. The reachability result is the exception: a default-constructed SSHHostReachabilityCheckResult probably isn't a meaningful outcome, so I answer it explicitly with reachable(). I'm relying on answerWith and failWith setting a standing answer for later calls, not just the pending one. I'll check that in FakeMethod before leaning on it.

For failing, I'll add a small ServiceFailure subclass of AppError that carries a fixed description. failingServices returns name-and-action pairs in a vector, so a test can loop or parameterise over them and print the name when a case goes wrong. Two services need more than failing their methods. The remote actuator also has a terminalFailure hook outside its FakeMethods, so that hook must throw too, or terminal-based flows would still succeed. The workspace validator has no CallLog-backed methods at all. Its failure is a refusal with a directoryMissing SSHWorkspaceDirectoryError for "/w". The confirmer and external tool validator stay out, since their answers aren't service failures in the same sense.

The actions capture this. They are only valid while the FakeServices instance lives, which holds inside a test fixture, but the vector must not be kept beyond the fixture. The file needs type_traits, utility and vector for the traits, std::move in ServiceFailure, and the returned container.

Tests should pin down two things. A model built with answerEverything loads without any test-specific answers and ends idle. For each entry from failingServices, triggering the relevant actions surfaces an error and never leaves the model stuck in a busy state. The large reachability run, with one check answer shared by thousands of hosts, also depends on a standing answer, so it belongs with this work too.